The table that describes each assessment field also carries the GUI's dialog control ids, the id of the annual figure shown beside a monthly salary, and the warning text a page shows. The basic-pay message sits there too instead of with the other payroll messages. That ties the assessment description to resource ids and page wording, though the batch tool uses the same table. The assessment side should describe only the fields themselves. The pages and GUI tests should still find each field's control, echo and warning, and everything the user sees should behave exactly as today.

Today every `FieldInfo` in `kFields` holds `controlId`, `annualId` and `warning` alongside its page, field and `monthly` flag. This paste test reads `info.controlId` to paste and read back text, checks the single message box against `info.warning`, and uses `info.annualId != 0` to decide whether a too-large salary must differ from an empty one. It also compares against a bare `kBasicNeedsValue`. The pages do the same: `CMainBasicDlg::DoDataExchange`, `CAmountsPage`, `WarnAboutZeroOrNegative` and `CModPropertySheet::PutEntries` all take control ids straight from the assessment table.

The cause is one struct serving two layers. I want the GUI facts in a pages-level header, `pages/field_controls.h`, with a `ControlsOf(Field)` lookup that returns a `FieldControls` holding `controlId`, `echoId` and `warning`. The basic-pay text moves into `payroll/messages.h` as `payroll::kBasicNeedsValue`. Results get the same treatment through `ControlOf(result)` and `kResultControls`. I could drop only the ids and leave `warning`, but the warning is page wording, so it belongs with the controls. One assessment fact does stay, though: whether a field's figure is echoed as an annual value. The too-large check depends on that, so `FieldInfo` keeps a plain `echoed` flag in place of the id. The batch tool can then ask the question without knowing any resource.

The lookup works per field, so callers that loop `kFields` still filter on `info.page` and `info.field` as before. They fetch the controls inside the loop. In `WarnAboutZeroOrNegative` the filter now reads `controls.warning.empty()`, so the lookup has to come before the `continue`. `CMainBasicDlg` must still bind the echo control right after its field control, so that `m_fields` keeps its order. The `echoed` flag and a non-zero `echoId` must agree for every field, and that pairing needs a look when I fill both tables.

In this test, I include the new header and `payroll/messages.h`. I take `controls` once per field and use it for the paste, the read-back, and the warning check. The basic-pay case is compared against `payroll::kBasicNeedsValue`. The too-large branch keys on `info.echoed`. The test should keep pinning what it pins now: the 32767-character cut, the page keeping or releasing the person, the one warning box containing the field's warning, and no too-large salary being assessed as empty.